The helper that opens a port as an unprivileged user only changes the user and primary group. The forked child keeps the runner's supplementary groups, such as a serial-port group, so access may still be granted. Tests that expect a permission refusal should fail the open for real.

OpenAsUser forks a child. The child calls setgid(65534) and then setuid(65534), runs open(), and writes either "opened" or the error kind, number and text back through the pipe. If the drop fails, it reports "no drop". setgid only replaces the primary group, so the supplementary group list inherited from the parent stays in place. If the runner belongs to the group that owns a device or file, the "nobody" child can still open it through group permission bits. The check then measures the runner's groups instead of an unprivileged user's access.

The fix is to clear the supplementary groups with setgroups(0, nullptr) as the first step of the same chain, which needs <grp.h>. Order matters. setgroups needs privilege, so it has to run before setuid gives that up. When the runner is unprivileged, setgroups fails, the chain short-circuits, and the child reports "no drop", just as a failed setgid does today. Callers of OpenAsUser probably need a look to confirm they already handle that report. A test should use a path that is group-accessible to a group the runner is in, and check that the dropped child now gets a permission error instead of "opened".